The shared OpenGL scene helpers, which set the fixed scene state and draw the room, sit under a generic "framework" header and namespace. That name does not say what they do. They should live under a name describing their purpose, scene setup and drawing, and every simulation that uses them should follow.

In this freebody renderer, InitializeScene calls framework::SetFixedSceneState with the viewport size before setting up the simulation. Then simulation_world::Render calls framework::DrawRoom(WorldSize / 2) inside a push/pop matrix, and the include is "framework/scene_gl.h". I'm moving the helper source to scene/scene_gl and renaming its namespace from framework to scene. So this file needs its include path and both qualified calls updated, with nothing else touched. I could add a namespace alias or a forwarding header to keep the old name working. I'd rather not leave two names for the same helpers, so I update every caller directly.

The gyroscope sources (its scene initializer and its render file with DrawBox) need the same edits. The helper implementation file also needs a new path and namespace. Since the rename is purely mechanical, the real check is that the whole project builds and links. I should search for any leftover "framework/" includes or framework:: qualifiers and check the build files so the moved source is still compiled. Rendering output should be unchanged.